Reading an image stored as many small strips, such as one scanline per strip, costs a separate file seek and read for every strip, even when the strips lie one after another in the file. That makes sequential reads of such files slow, especially on slow or remote storage. Strips read in order should share file reads, with the data still exactly right when strips are read backwards or out of order. A handle that can write should behave as it does today.

Today the strip fill in the data reader seeks and reads each strip into the raw buffer on its own. With a 13-byte row per strip, 200 strips mean at least 200 seeks. I want a read-only handle to pull several following strips into the raw buffer at once. Then the handle has to record which file bytes the buffer holds, so I add tif_rawaheadoffset and tif_rawaheadcount next to the directory-reader fields. An offset of 0 means nothing is held, which fits a zeroed new handle. The current strip then sits at tif_rawbufoffset inside that buffer and does not start at tif_rawbuf. Every place that assumes it starts there has to change. JPEGStoreSource's fake-EOI path is one, and the other codecs probably need a look too.

I limit this to read-only handles because in read-write mode the raw buffer is also the writer's, and stale lookahead bytes there would do harm. The cached range must be dropped whenever the buffer is reused or freed, or when the directory changes. A strip outside the cached range, as when reading backwards, simply falls back to a single read. The test should read 200 one-row strips forwards and expect at most 2 seeks. Backwards it should expect at least 200 seeks with every row correct. For an O_RDWR handle, 20 rows should still cost at least 20 seeks.